When a paced server socket reads a large chunk of a stream, the short tail that comes right after it is treated as a trickle and held until the next turn. That delays the end of long output, and it can stall a sender that waits for each window to be read before sending the next. A small read that directly follows a stream-sized read should be read at once. Only a second small read in a row should wait for its turn.

Right now, in the Connected phase, onReadyRead samples bytesAvailable, calls announceAndFollowUp, and holds reading whenever that one read was below TrickleBytes. The decision looks at a single read in isolation. A long list's final partial chunk is small, so it is always held back. A sender that writes a window, waits for it to be consumed, and then sends a short one is held back the same way. The cause is that the code has no memory of the previous read. I could try lowering the threshold, but that would not tell a tail apart from a trickle. Instead I keep a m_lastReadSmall flag and hold reading only when both the previous read and this one were small. I use std::exchange so the flag updates on every read.

The flag starts true, because a connection opens as a trickle: a greeting, a prompt. So the very first small read still waits. resetTransport has to set it back to true, next to m_readingHeld, so that a new connection does not inherit the old one's state. The header comments on the pace and on TrickleBytes should describe the new rule.

The test extends pacedSocketGathersChunksUntilItsTurn. After a stream-sized read, one short write must arrive with no turn requested. A second short write must arrive and request a turn.